The engine can only add torrents from .torrent files. Users want to add a torrent from a magnet link and have the client fetch the info dictionary from peers before it starts downloading. While the metadata is missing, nothing should treat the torrent as complete or seeding. The status should show that metadata is being downloaded. Peers should also be able to fetch our info dictionary from us.

Today a Torrent always comes from a parsed Metainfo, so piece_count, piece_hashes and the bitfields are known from the start. has_all_wanted returns pieces_had + unwanted_pieces >= piece_count. For a torrent added from a magnet, piece_count is 0 until the metadata arrives. That makes the check trivially true, so the torrent would look finished, and other code keyed off it would probably act as if seeding. I'll require piece_count > 0 in has_all_wanted. The tracker's left calculation has the same hole, so it needs the same guard. I'll also give Torrent a pointer to the in-progress fetch state, null once metadata is known. Other code can test that pointer instead of carrying a separate flag.

To serve the metadata to peers I also need the raw bencoded info dictionary, so I'll keep it on Torrent. load_metainfo should fill it from info_bytes. Elsewhere, handle_have and handle_bitfield must ignore piece data while the fetch is active, and message length checks must accept a bitfield of unknown size. Tests should cover four things: has_all_wanted is false with zero pieces, the tracker does not report left as 0 before metadata, the status text reads "Downloading metadata", and info_dict matches the loaded info_bytes.